When someone debugging the bus wants a quick look at the configured node's device type (object 0x1000), there is no way to get it on standard output without going through the blocking request path. I want a fire-and-forget probe that prints either the value or a failure line with the node id and abort code. It must wake nobody and must free the SDO client line afterwards, so later requests are not blocked. Both outcomes need test coverage.

The SdoGlue tests cover reads that go through the request block and wait for a result, such as the identity values. The new debug probe is different. It posts a read of 0x1000/0 to the configured node and returns at once. Its callback prints "\nResult : %x\n" with up to four bytes, or the failure text with the node id as two hex digits and the abort code, then closes the client transfer. Nothing waits on it, so the test has to check the side effects: the initiate-upload frame on the wire, the exact text on stdout, and the line being free again. For the line I need `isSdoClientTransferRunning` and `masterNode`, which is why I include the sdo_client and master_od headers.

I cover two cases. Node 5 holds 0x00020192 read-only, so the probe should print "20192". Node 9 is never answered, so the stack's time-out should give abort 0x05040000, printed as "5040000". For each case I set the node id, point the SDO client at it, and record the log mark so the frame search ignores earlier traffic. I capture stdout before posting and wait for the expected request ("t605…" or "t609…"). I only wait for the line to free if the frame was actually sent, so a missing send fails fast. The callback prints and flushes before it closes the transfer, so the output is complete once the line is free, and that is when I read the capture.